The generated games place their scripted shapes with instance names such as "p" and "c", and their ActionScript moves things by those names. A shape placed directly on the root cannot answer to an instance name. The target never resolves, and the player moves the whole stage instead of the player or the collectible. Every object a script addresses needs to be something that answers to its name, a movie clip, placed under that name on the root timeline. That way the games actually play as intended in a real player.

Today `MovieWriter::place` builds a PlaceObject2 body inline. That body holds a flags byte with character and matrix, plus 0x20 when a name is given, then the depth, the character id, a translate-only matrix in twips, and an optional null-terminated name. The body is sent through `MovieWriter::tag`, which writes a short header when the length is below 0x3f and otherwise writes 0x3f followed by a 32-bit length, appending into `tags_`. The games call `place` with the id from `defineShape`, so the name ends up on a bare shape. Only movie clips carry instance names that scripts can resolve, so every `setProperty`-style move on "p" falls through to the root.

The fix is a movie clip wrapper. I'll add `defineSprite(characterId)`, which allocates the next character id and writes a DefineSprite tag. Its body holds the sprite id, a frame count of 1, and a nested tag stream: a PlaceObject2 of the character at depth 1 and origin with no name, then a ShowFrame, then an End. The nested tags use the same record header format as the top level. Rather than copying code, I'll pull the two pieces out of the member functions into file-local helpers in the anonymous namespace. One is `placeObjectBody`, which builds the PlaceObject2 payload; the other is `appendTag`, which writes a header and body into any byte buffer. `place` and `tag` then become one-line wrappers, and their output doesn't change. `defineSprite` uses the same helpers on a local buffer. I considered instead having `place` take a flag that wraps things automatically. I prefer an explicit sprite definition, because the caller decides which things are scripted, and the game builders can use a small `placeClip` helper that composes defineShape, defineSprite and place.

On edge cases: the nested PlaceObject2 has an empty name, so it gets plain flags 0x06, and its matrix is (0,0), so the bit count comes from `signedBitCount(0)`. That is the same path `place` already takes for zero offsets, so nothing new there. The sprite's inner tags are small, so the short header applies. `appendTag` still handles long bodies in case a future sprite grows. Empty ShowFrame and End bodies produce header-only records. Character ids stay in order because the shape is defined before the sprite that refers to it.

Other files need to change too. The header declares `defineSprite` with a comment explaining why clips are needed. The game builders switch every named placement to a clip. On the test side, the reader needs a sprite parser and a way to find the names that scripts target. It should split the tag walking into a reusable `readTags` that stops after End, so it can read a sprite's inner tags, and add a small abstract stack over ActionPush values to pull the target strings out. The list of known tags in the well-formedness test has to include DefineSprite.

The tests should pin down two things. First, every script target in each game is a name placed on the root whose character is a DefineSprite; the new test expects 8 games to have scripts. Second, every sprite has exactly three inner tags and a frame count of 1. Its first tag is a PlaceObject2 of a shape that was defined earlier in the file. The existing tests of overall file structure should keep passing unchanged.